The global function-key hotkey sometimes ignores a press: if one of our own windows has the focus when the key is let go, the next press does not toggle the window, so the user has to press the key twice. Every separate press should toggle exactly once, and a held key should still toggle only once. It would also help to be able to observe how many presses and how many repeats the hotkey has seen, so this behaviour can be checked.

Right now nativeEventFilter drops any key event whose event window is not m_root before it even looks at the type. The grab keeps owner events, so when one of our windows holds the focus, the release is reported to that window and not to the root. That release is ignored: m_held stays true and m_releaseTime is not updated. The next real press then passes the check m_held || key->time == m_releaseTime and is taken for a repeat, so activated() is never emitted. A release is the end of a press no matter which window it is reported to, so it has to clear m_held and record its time in every case.

I will check only the keycode at the start. Every release then clears m_held and sets m_releaseTime, but the filter returns key->event == m_root, so a release reported to our window still reaches that window and its widgets see the key come up. The root-window check moves down so that it applies only to presses, which keep their current rules. A release reported to our window now also sets m_releaseTime, so a repeat that arrives with the same time stamp is still recognised. I also want presses and repeats to be countable, so I add counters and a repeated() signal next to activated(). A test should press the key, deliver the release to one of our own windows, and then press again. That second press must emit activated(). Holding the key must only increase the repeat count, never the press count.